The settings dialog has no on/off switch for syntax display in the code editor, so users cannot choose it, and the choice could not outlive a restart anyway. Add such an option and save it in the settings file with the existing keys, keeping that file's format intact.

The settings-writing test pins down the saved file's exact layout. It must end with "lang=0\r\nspritecell=0\r\n", contain no "code=" or "spritefile=" lines, and hold exactly 48 "\r\n" sequences and 48 '\n' characters. Matching the two counts is what guarantees there is no bare LF. Once the new checkbox, chkSyntax in the dialog, is persisted under a "syntax" key, the file gains one line, so both counts must become 49. A short comment saying the extra line is "syntax" will help the next reader.

I keep the endsWith check unchanged on purpose. That forces the new key to be written before "lang" and "spritecell" rather than tacked onto the end. It also has to use CRLF like every other line, or the two counts would drift apart. The reader side still needs a look: a settings file written before this option exists has no "syntax" line, and it should load with a sensible default rather than fail.